When a recipe quantity is typed with the single-character fractions ¼, ½ or ¾ (the Windows-1252 bytes), serving scaling does not treat them as the numbers they show. For example, "1½" cups scaled from four to six servings should become 2 1/4. Recipes entered this way should scale just like typed-out fractions.

The scaling path reads each line's quantity through parseQuantity, which trims the text and looks for digits, slashes, dashes and range words. The bytes \xBC, \xBD and \xBE match none of these, so a quantity like "1\xBD" or "\xBE" probably reads as not-a-number and the line is left unscaled. isPluralQuantity works on the same trimmed text, so it misjudges these quantities too. Rather than teach every branch of the parser about three extra characters, I'll rewrite each one as its typed-out form before parsing. I insert a space when a digit comes just before it, so "1\xBD" reads as "1 1/2" and "1\xBD-2" still keeps its range shape.

The kMaxQuantityText cut still applies to the raw text first, so the read limit does not change. I'll do the rewriting in both parseQuantity and isPluralQuantity. The serving test should show that "1\xBD" at four servings becomes "2 1/4" at six, and that "\xBE" gets a value of 1.125. Quantity tests should cover a lone fraction, a fraction joined to a digit, a fraction after a space, a range, and plurality.